The Window menu's "Horizontal Scrollbar" and "Vertical Scrollbar" entries are present but disabled, so the terminal screen's scroll bars can't be turned on or off. Users should be able to toggle each bar independently. The choice should be saved in the session settings, and each menu entry's check mark should show whether its bar is on. When a bar appears or disappears, the window should grow or shrink by the bar's size so the visible terminal area keeps its dimensions. Applying the screen settings should also set the screen's font, background colour, mark colours and browse options from the session.

Right now CreateMenus registers HorizontalScrollbarSel and VerticalScrollbarSel through AddCommand with the trailing false, the same way as the placeholders for unbuilt parts such as BookmarkSel. That leaves them present but disabled. ApplyScreenProperties only calls ApplyBarVisibility, SetSoftKeyTexts and fills the dial string. It never carries the session's screen settings (font, colours, scroll bars, options) over to QuvScreen. So even if I enable the menu entries, nothing would turn Settings.ScrollBars into visible bars.

I'll treat Settings.ScrollBars as a two-bit mask: bit 1 for horizontal and bit 2 for vertical, which gives 0 to 3. Each action becomes checkable. Its triggered handler clears only its own bit (after masking to the low two bits), sets the bit when checked, calls ApplyScreenProperties, and then resizes the form by 18 pixels in the matching direction. Width changes for the vertical bar and height for the horizontal one. I'd rather have ApplyScreenProperties be the single place that maps settings onto the screen than set scroll bars directly in the handler. That way loading a session and toggling from the menu follow the same path. The mask maps through a small table to TScrollStyle ssNone, ssHorizontal, ssVertical and ssBoth, and the check marks on both actions are refreshed from the stored value. That keeps them right after a settings load as well as after a click. The checked test compares against 1 or 3 and 2 or 3 rather than testing the bit. A stored value above 3 would leave both marks unchecked even though the masked style shows bars, so I may want to mask there as well.

Since I'm filling in ApplyScreenProperties, I'll also build the browse font from FontName, FontSize (clamped to 4..72), and the bold, italic, underline and strike-out flags of FontStyle. I'll only call SetBrowseFont when the font actually differs, to avoid needless relayout. BackgroundColor is a TColor with red in the low byte, so it needs unpacking into a QColor. FollowCursor and LazyScroll map to AutoTracking and LazyWrite on top of FixedPitchOnly. The mark colours go to Session->Screen, and the viewport is updated at the end.

There are some edge cases. The 18-pixel resize is a fixed guess at the bar's thickness. It is applied relative to the current size, so the sequence on/off returns to the starting size. The resize assumes the toggle really changed the state, which holds because the action is checkable and its checked state is re-synced. ApplyScreenProperties now dereferences the two actions from Actions, so CreateMenus has to run before the first call. That ordering probably holds but needs a look. The removed false argument presumably means AddCommand enables the entry by default. The existing test listing disabled placeholder commands must no longer include these two names, and that still needs checking.

A test should start from ScrollBars == 0 on a shown form. Triggering horizontal should give 1, a screen style of ssHorizontal, and a height 18 larger. Then vertical should give 3 and a width 18 larger. Triggering horizontal again should give 2 with vertical still checked and horizontal unchecked. That proves the bits are independent and the check marks follow the setting.